The X11 process source re-reads the window manager's whole client list on every call of Processes(). Each call sends a batch of requests for all four properties of every client window, even when nothing on the desktop has changed. On a quiet desktop that is steady, pointless traffic. The source should keep its copy current from what the server reports and read again only what actually changed among the things the list shows. Title changes, which some desktops produce constantly, must still cost neither a wake-up of the program nor a request. The tests should prove both.

Today the source asks the server for no events at all. Each Processes() call reads the window manager's lists again. It takes class, WM_STATE, _NET_WM_STATE and window type for every client from the answers to the batch the previous call sent, which the code keeps in `pending`. That keeps each sweep to one small wait, but the request count grows with the number of windows on every sweep, and it never drops to zero. The tests lean on this. The title test records `quiet`, the requests of one read, and then checks that title changes do not raise it. It measures silence by polling the raw file descriptor with the local Silent() helper.

I want to select PropertyChange on the root and, presumably, on the client windows, then keep dirty marks: one for the list, one for the active window, and per-window bits for the four properties. A full read happens only at start, on a window-manager change or after an X error. I still do not want to watch the socket. If events woke the loop, a desktop full of retitling windows would wake us constantly, which is exactly what the current design avoids. So the events sit in the socket until the next Processes() or Pump() drains them and settles what they marked, in one batch. The other option, watching the socket and filtering in the handler, would still wake the program for every title change, so it is out.

That breaks the old test. Raw-socket silence no longer holds, because a title change on a window we select PropertyChange on does put an event into the socket. What matters is whether the program wakes. The test therefore needs a real QCoreApplication. I'll install an event filter that counts QEvent::SockAct, build a second source `onLoop` inside that application, and spin processEvents for the quiet period. A wake count of zero then shows that nothing registered a notifier on the connection. The request assertion becomes stricter too: after the desktop settles, a read should send zero requests, both before and after the title storm. The settle point itself becomes "a read asks nothing" rather than "the socket stayed quiet for a while". The remaining steps of that test wait on `onLoop`, using the WaitFor overload that takes the source, since the fixture's helpers are bound to `source`.

The counter changes meaning. `Reads()` becomes `FullReads()`, and I'll add a check to the client-list-order test that after three windows appear the whole list was read only once. Everything after that arrived through events. The `Silent` helper goes away, and so does WindowInfo's defaulted equality, which probably only served comparing one read against the previous one. The `gone` flag now also covers destroyed windows.

I have to watch a few edge cases. BadWindow errors for windows destroyed between an event and the read have to be handled without a full re-read of everything, except where an error really means our copy is wrong. Settling may need more than one round, because reading a new client list reveals new windows whose properties then have to be read, so the rounds get a bound. The loss of the server still has to be noticed after reading.

The test should pin down three things. After fifty title changes and a sync, the loop sees no socket activation and a read sends no request. Class changes, iconify and new windows must still show up, which proves the events do get handled on the next read.